Fields that hold typing not yet written to the library cannot say in advance what undo step committing it would make. The leaderboard's rating field is one of them. Anything that needs to name that pending step beforehand, probably an Undo label in a menu, cannot do so. Each field should be able to report the named step, or that committing would make none.

Today the leaderboard delegate builds its rating editor as a LibraryLineEdit. It passes a single store callback that captures a QPersistentModelIndex inline and calls m_model.commitRating on that row. LibraryLineEdit now takes a second callback that names the step storing would make, so this call site has to supply one. I hoist the persistent index into a local `at` so both lambdas capture the same one. The second lambda forwards to a model-level ratingStep for the row, and that returns nothing when the row has no game.

The free ratingStep holds the decision commitRating used to make inline. An unparseable draft, or one equal to myRating, gives nothing; any other number gives "Update Rating". commitRating then builds on it, so the prediction and the real commit cannot drift apart. The field itself asks only when it is modified. The release date editor and badge fields need the same second argument. The test should pin that ratingStep agrees with whether each commit case records a step.